Reading the "<received>/<sent>," traffic totals is a per-character loop, and it runs on every session line of large mail logs. I want it faster, at least on little-endian machines, while accepting and rejecting exactly the same text: plain digits only, at most 18 per count, the slash and the comma in place, and anything else left as a line error.

Today PlainTraffic reads each count one character at a time, stops at 18 digits so the value cannot overflow, and then checks for '/' after the first count and ',' after the second. I plan to move digit reading into one helper that both counts use. On little-endian machines, when at least 8 bytes remain, it loads a word and subtracts '0' from every byte. A byte below '0' wraps and gets its top bit set. A byte above '9' reaches 0x80 once 0x76 is added. Carries and borrows only move into later bytes, so the lowest marked byte is the first non-digit. Its position is the digit count, and the value comes from shifting the digits to the top bytes and joining them in pairs, then fours, then eights. If all 8 bytes are digits, or fewer than 8 bytes remain, I keep the existing loop capped at 18. That keeps long counts exact without chaining several words.

The weak spots are the bytes right next to the digit range and the length boundaries, so the test should pin these down. It should cover every count length from 1 to 18, with the rest of the line present and with the text ending right after the comma, since those decide whether the word path or the loop runs. It should have a damaged second count whose first count still reads correctly. It should include ':' (just above '9') directly after 1 and 7 digits, on either side of the slash, alongside '/' (just below '0'), and each of these must stay a single line error. The caller must also index the second count from its offset and check that the comma is still inside the text.